Building this header with stricter warnings turned on, such as sign-conversion checks, produces warnings. They come from the add-on lookup code, where `std::array` elements are indexed with plain `int` loop counters and arguments. Every file that includes the header triggers them. We want the header to compile warning-free under those flags, and the units each draw maps to must not change.

Right now `AddOnUnitsFor` loops an `int row` up to `kAddOnRows` and reads `kAddOnUpper[column][row]`. `MakeAddOnLookup` loops `int c` and `int a` and writes `t[c][a]`. All of these are `std::array` subscripts, and `operator[]` takes `size_type`. So each access is an implicit signed-to-unsigned conversion, and `-Wsign-conversion` flags it. The values are always in range, so this is noise, but the header is included widely and the warnings repeat in every translation unit. My fix is to convert `column` to `std::size_t` once, bind a reference to that column of `kAddOnUpper`, loop `std::size_t` counters bounded by `.size()`, and include `<cstddef>` for `std::size_t`. I am not changing `AddOnUnitsFor`'s `int` signature, because callers probably pass `int` subsettings and draws. Instead the lookup builder casts its indices back with `static_cast<int>` when it calls the function.

Using `.size()` as the bound also ties each loop to the arrays it actually reads. The row loop assumes `kAddOnUnits` has at least as many entries as each column of `kAddOnUpper`, which is probably true now that the loop bound comes from the array. The builder's bound changes from `a <= kAddOnRange` to `a < t[c].size()`, and since the inner array has `kAddOnRange + 1` elements those are the same. Index 0 stays zero. A test should compare every `kAddOnLookup` entry against `AddOnUnitsFor` for all three columns and draws 1 through 1024, and a build with `-Wsign-conversion` should come out clean.